The fuzz target that feeds arbitrary bytes in as a players file can stall. When the file cannot be read, the program reports it in a message box, and on a desktop that box waits for someone to answer. Fuzzing has to run unattended and never block on a dialog.

The fuzzer writes the input bytes into fresh folders under the Documents folder from fuzz_support::startFolder(), then lets the program load them. A malformed players file is the normal case here, and the load path reports such a file in a message box. On a machine with a display that box is modal and waits for an answer, so each bad input probably hangs until it times out. That looks like a hang, which is exactly what the harness exists to catch, so it would be a false finding.

I set SDL_VIDEODRIVER to offscreen at the top of LLVMFuzzerTestOneInput, with overwrite set to 0. Per the comment I am writing there, without a display the message is only logged. Not overwriting lets someone choose another driver by hand when debugging. I need cstdlib for setenv. Setting it on every call is cheap and keeps it ahead of any video setup. I still need to check that the message box code really falls back to logging when the offscreen driver is active. A check would feed in an unreadable players file with a display present and confirm the run returns at once.